Parts of the code are wrapped and aligned inconsistently. Some short statements are split across lines even though they fit on one, other lines run past the column limit, and trailing comments drift out of alignment. Bring the sources in line with the project's formatter settings, so that future behavioural changes show only real edits and are not buried in whitespace noise.

In the triangle tree builder, the centroid assignment inside the loop over triangles in buildOver is broken after its y term, even though the whole expression fits within the line limit. The signature of hitLeafTriangles wraps at a different point from the one the formatter now chooses: it breaks before the dir parameter instead of after it. The other files have the same kind of drift. Some one-line bodies are split across lines, some long printf calls and lambdas overrun, and struct definitions are packed onto one line. I think this comes from a column limit or other setting that changed after the code was last formatted, probably to 120 columns. I am not certain of the value and will check the config.

I will run the formatter over the project rather than re-wrap lines by hand, because hand edits would drift again. Everything here is whitespace and line breaks only. Tokens, parameter order and arithmetic stay exactly the same, including the division by 3.0f in the centroids and the Moeller-Trumbore leaf test. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode afterwards should report nothing.